Internal commands that take only names, such as CD, MD, RD, TYPE, REN, VOL, VER and CLS, quietly accept switches today. TYPE /WORK, for example, reports "Required parameter missing". These commands should reject any switch with "Invalid switch - /X" so they behave like DOS and give a clear message.

Right now `dispatch` checks only for the usage switch, which means "/?" or ECHO's special case, and then hands the parsed arguments to `info->run`. Commands like TYPE never inspect `a.switches`, so a word written as a switch is dropped from the positional arguments. TYPE /WORK therefore ends up with no file name and reports "Required parameter missing", which hides the real mistake. I could add a switch check to each command's handler, but those handlers are spread out. A single check in `dispatch`, right after the usage test, is simpler. It consults a small list of internal names that take no switches and prints "Invalid switch - /" with the first switch, then returns.

Putting it after the usage check keeps "/?" working for these commands. Commands not on the list, including ECHO, keep their current behaviour. The robustness test for TYPE /WORK has to expect the new message. A test should also cover one of the directory commands and check that CD /? still prints usage.